The text-transform helpers in the tavrel namespace, and the enums that select them, use French identifiers such as convertirEnListe, decouperLignes, echapper and Liste::Puces. The code around them uses English names (SearchFeature, DocumentManager, Editor), so the helpers read inconsistently and are harder to find and discuss. I want these helpers, their list-kind enum and the code that calls them to use clear English identifiers. Behaviour must not change at all. Menu labels, object names and other user-visible French text stay as they are.

Today the file holds a small set of free functions. dansLaLimite accepts a selection that is non-empty and shorter than 300000 characters. decouperLignes cuts text into lines and joindreLignes puts CR LF after every line, the last one included. convertirEnListe can stable-sort the lines without regard to case and then wraps them in ul, ol or a bordered table, with a tab-indented item per line. ajouterSautsDeLigne appends "<br>" to each line. echapper puts a backslash before a given character. enMajuscules and enMinuscules hand the work to QLocale. pageDepuisTexte builds a bare HTML page from a file's text. Nothing here is broken. The only problem is naming: these identifiers are French while the rest of the code is English.

The simplest fix is a straight rename that leaves every function body as it is. I could keep the French names as thin wrappers or aliases beside the English ones. That would double the API surface, and it would leave two spellings for the same operation in the header that documents the helpers. All callers appear to live inside the project, so I will rename the declarations and every call site together and drop the old names. For the enum, Liste says little about what it stands for. ListShape, with Bullets, Numbered and Table, says what actually varies. The parameter triee becomes sortRows. I pick toUpperText and toLowerText instead of bare toUpper and toLower so they don't look like the QString or QLocale members they call. escapeWith makes it plain that the character argument is what gets escaped.

Since this is a rename, the edge cases matter only because they must not move. The 300000 bound and its strict comparison, the stable case-insensitive sort that keeps duplicates, the opening and closing tags, the CR LF after the final line, and the page skeleton in pageFromPlainText all stay as they are. The one real risk is a name clash. joinLines, splitIntoLines or the ListShape enumerators could collide with something else in the tavrel namespace or in files that pull it in with a using-directive. I need to check that before settling on them.

Several other places have to follow. The header declarations and their comments must get the new names. The test file has an unscoped Kind enum alongside using namespace tavrel, so its enumerators move to English as well. ListShape is scoped, so Bullets in Kind does not clash with ListShape::Bullets. I still give a few enumerators such as LineBreakOp, QuoteOp and BackslashOp a suffix to keep them clearly apart from other names. The menu table uses its own T enum, and those values get English names too. LibererTouches becomes releaseKeys at its call sites, and its definition must change with it. The action object names like "Majuscule1" and the French menu texts stay as they are. They are what users see, and they are probably tied to saved shortcuts or layouts.

A project-wide search for each old identifier should come back empty afterwards. That catches anything a partial build might miss, such as code in files that are compiled only under some configurations.

For tests, the data-driven cases already cover sorted and unsorted lists, numbered lists with CR LF and lone CR breaks, tables, line breaks, case changes and each escape character. Their expected strings must not change. Only the enumerators and function names in apply and in the test rows change. If every row passes with the same expected output, that confirms the rename kept behaviour identical.